Each window screen (copies, averaged copies, pattern candidates) drives the window filter by hand. The caller constructs it, loops against its shrinking bound, calls advance, reads the counts, and decides when to reset the drift. That bookkeeping is copied into every screen, and any caller that forgets the drift reset after a hit drifts silently. Wanted: screens that only state what a qualifying window means and whether they accepted it. The visited positions and results must stay exactly as they are.

Right now screen_copies builds a WindowFilter<false, false>, caches slots() as nw, and loops while p < filter.limit(). That bound shrinks as the drift grows. On each pass it calls advance(p), then reads good() and longest(), and reads drift() only when an alignment is accepted. When an alignment is accepted it calls reset_drift(p) itself, but only if drift() > 0. The other screens repeat the same loop with their own conditions. The drift reset is policy that belongs to the filter, yet every caller has to get it right.

I'm turning the filter into a scan function, scan_windows, that owns the loop and the bound. After classifying each window it hands p and a small state struct (good, longest, slots) to a visitor. If the visitor returns true and the drift is above 0, the scan resets the drift at p. In screen_copies the accept branch then simply returns true, and every other path returns false. The cooldown logic stays as it is because the lambda captures it by reference. I prefer a visitor callback to keeping the class with a "hit" method, because a callback leaves no way to advance out of order or to misjudge the limit. The other two screens change the same way. The averaged one returns true whenever the window qualifies, which matches where it used to reset.

Edge cases to watch: the limit must still be re-evaluated against the current drift on every iteration. The reset must stay conditional on drift > 0. For L == 1 the cooldown stays at 0. A test should run all three screens against inputs that trigger drift growth and resets, and check that similarity, marks and candidates match the old outputs exactly.